Saving a recorded game into a folder where a file of that name already exists can replace it, losing an earlier recording. Writing a brand-new file should refuse when the name is taken, leaving the existing file untouched, and tell the caller so it can pick another name.

Today the only whole-file writer is WriteFileAtomically. It writes a temporary file in the same folder and renames it over the path, which is right for options or scores but wrong for recordings named by date, set and score. Two games can land on the same name, and the rename silently replaces the older one. A check for existence before writing is not enough, because another writer can create the file in between. So I am adding a sibling function that reports a taken name through a flag, separately from other errors. I will probably build it on the same temporary-file approach, with a final step that fails if the name exists instead of overwriting it.

The test should pin three things. First, an existing file keeps its original bytes and the call returns false with taken set. Second, a free name gets written and taken ends up false. Third, the folder holds exactly the two files afterwards, so no temporary file is left behind by either the refused write or the successful one.